The meter scan misses meters that answer slowly. Each address gets one short probe, sized for a direct serial line plus a small margin. A meter with a slow turnaround, a sluggish USB adapter, or a network link's round trip replies after the probe has already given up, so the address is reported as empty. Scans should find such meters without making every probe wait long. Found meters should still be listed in address order. The time estimate and the progress display should reflect the extra waiting so users know what to expect.

Today TBusScan probes each address once with a reply time-out from ProbeTimeoutMs. That time-out is the line time of the request and of the longest answer, plus ProbeMarginMs, which is 50 ms by default. Anything that arrives later counts as no reply. Identify then asks its registers with twice that time-out. The test already shows the strain: it raises ProbeMarginMs to 150 because the simulator is busy. A meter behind a network gateway would need far more margin than that, and raising the margin for every address makes a full 1–247 sweep across all settings very slow.

I can either raise the one margin or add a second pass. A longer margin on every probe charges its cost to every silent address on every setting. Instead, the first probe keeps its short wait. Every address that stayed silent gets one more probe with SecondProbeTimeoutMs, which is the line time plus LatencyMs plus SecondMarginMs (250 by default). Addresses that answered the first time are not probed again. Their second slot counts as passed over, so Done still reaches Total, and Total becomes two per address and setting. TScanProgress gains a Second flag so the dialog can say "second try".

LatencyMs is measured, not guessed. In Ask, the time from the reply's start tick to its arrival, minus the exchange's line time, is what the transport adds. I keep the largest figure seen, clamped to NormalTimeout so one stray reading cannot inflate every later wait. To subtract the line time I need it without the margin, so I factor ExchangeLineTimeMs out of ProbeTimeoutMs and store the value for the current setting in SweepLineTimeMs. Identify runs only after a meter has answered, so its per-register time-out adds LatencyMs too. LatencyMs is public so the dialog can carry it from one scan to the next and feed it into the estimate. A shared Probe helper handles progress, cancellation, the ask and identification for both passes.

There are several knock-on changes. EstimateMs has to count both probes and two transaction overheads per address, and IdentifyEstimateMs has to include the latency. In the dialog, a meter found on the second pass arrives after higher addresses already listed, so ShowFind must insert it in order within the same setting instead of appending it. Cancelling can now wait for a second probe that is still running, so the cancel test's bound should be SecondProbeTimeoutMs plus a load allowance rather than a flat second.

The device-list test should drop its raised ProbeMarginMs. Instead it should make meter 3 reply 150 ms late through simulator faults, so meter 3 is found only by its second probe after meter 17, and the test checks it is still listed first. The cancel test should check that no requests follow the one on the line when the window closes.